When a number other than 0 that is too small for a Single is typed in the Se'/Se extension box, the refusal says "(Se'/Se < 0)", which is wrong and confusing. It should say the value is too small. The checks on both extension boxes should also be pinned down by tests.

In SnFramePanel::ExtSNt_LostFocus the two extension checks are written inline. For m' the code refuses with "(m' < m)" when the value is not at least SNExponent, and with "(m' too big)" when it is infinite. For Se'/Se it refuses with "(Se'/Se < 0)" or "(Se'/Se > 1)". A number too small for a Single probably comes in as NaN from BoxSingle. NaN fails !(v >= 0) first, so the user is told the ratio is negative. For m' the same NaN gives "(m' < m)", which is fine, because such a number lies below any m.

I'll move both checks into free functions next to CheckExtensionCycles, which already returns the refusal reason. The panel then just assigns the reason, the <cmath> include in the panel goes away, and the checks can be tested without the panel. The ratio check tests for NaN before the bound comparisons. The tests should pin down these cases: 0 and 1 are taken, -0.1 and -inf give "< 0", 1.5 and inf give "> 1", and NaN gives "too small". For m', m' = m is taken, NaN gives "(m' < m)" and inf gives "(m' too big)".